The item reader tests only partly pin down what a recurring appointment turns into when it goes from the store to the wire and back. Today the test checks that two fragments appear somewhere in the sent text. A wrong element order, a missing Recurrence child or a stray element would still pass. I want the whole sent document for that appointment compared exactly. The contact test should also assert only the stored fields and the FileAs value, not a trace side effect. Together with the stricter writer tests, this lets regressions in the XML output show up.

At present, RecurringAppointmentSurvivesStoreWireStore reads the message back through ReadBack and searches the sent string for "<IsRecurring> '1' </IsRecurring>" and "<RecurrenceType> '1' </RecurrenceType>". The IsRecurring check can stay as a quick signal. The RecurrenceType search, though, says nothing about where that element sits or what surrounds it. I will replace it with one EXPECT_EQ against the full COLLECTION. That covers IsRecurring, Subject, Start and End, then the Recurrence block with RecurrenceType, Occurrences, Interval, DayOfWeekMask, NoEndDate, PatternStartDate, StartTime and SerieEndDate, and finally the closing tag. It pins the nesting depth, the indentation and the order.

This is the same direction the writer test takes. That test stops cutting the output at "  <Recurrence>" and instead compares the entire document for a single appointment, including that no Recurrence block appears. The writer also gains a test in which appends fail one after another, and its error path now tolerates CloseTo itself throwing. Exact whole-document comparisons matter there, because a half-closed or truncated document is exactly what a fragment search would miss. The date strings and field values I expect have to match what the test sets up on the appointment, so I need to check them against the setup above the assertion rather than guess.

In ContactFieldsAreStoredAndTheFileAsIsBuilt, I am dropping the check that Traced saw "M\xC3\xBCller, Ann". The test is about display name, subject and the FileAs property being stored, and those remain asserted. Whether the trace still emits that text is probably not something this test should depend on. Any other tests that rely on Traced in this way still need a look.